When orvane reports an error, it writes the message with a plain fprintf of "orvane: %s". Some messages carry text from outside the program, such as job labels, bundle names and paths, so any control characters in them go straight to the terminal. The usage-error path, the bundle-load path and the settings-save path each build their own "orvane: …" line. All three should report errors the same way, as one line with outside control characters shown as visible replacements. Parsing and bundle loading should also report failure the way the rest of the platform does.

Right now main builds every error line itself. usage_error, the load_bundle failure branch and the saveStatus check each call fprintf with a format beginning "orvane: " and the raw message. parse_command_line returns a variant of CommandLine or UsageError, and load_bundle returns a variant of LoadedBundle or LoadFailure. So main has to use get_if and get to unpack both, which is why it includes <variant>. The load failure's message names the real path that was tried, and a usage error can echo an argument back. None of that text is filtered before it reaches stderr, which is usually a terminal.

I'll put this in a single function in the command-line header, print_error. It writes "orvane: <message>" as one line and shows control characters as replacements. Every error path in main will call it. Cleaning the text at each call site, or inside load_bundle's failure helper, would leave the same gap open for the next error someone adds. The exact replacement rule belongs in that function's definition, which I still need to write or check. usage_error will still print its "Try 'orvane --help'." hint as a fixed second line after the error. The settings message becomes "a settings change was not saved: " followed by the error text, passed through the same function.

While I'm in here, both variants become Result<T> from platform/result.h, the type the platform already uses for Status and saveStatus. main then tests with !command and !bundle, reads error().message, and passes *command and *bundle on. bundle_loader's failure helper returns tl::unexpected<Error> through fail(). The run_command declaration moves out of the command-line header, probably into the new host/commands.h, which main now includes. I need to make sure the file that defines run_command and anything else that still uses the old variants are updated to match.

Tests should check that an error with control characters in a label or path comes out as one "orvane: " line with the characters replaced. They should also check that the exit statuses stay as they are: kExitUsage for usage and load errors, and kExitFailed when a save fails after an otherwise successful command.